The barcode encoder entries can return a symbol bitmap for input no reader can decode, such as empty data, too little or too much data, characters outside the set, or a missing start or stop. Such input should be refused with a null result, and the reason should be reported in the error word.

Today the header only promises that each entry returns a new bitmap freed with DeleteSymbolBitmap, or null. It says nothing about what happens with input that would produce an unreadable symbol, and I suspect some encoders draw one anyway. The contract I want is this: empty data, too little or too much data, characters outside the set, and a missing start or stop are refused and never drawn. A null result must always carry a reason in the error word and never leave it cleared. I'm putting that rule once in this shared comment rather than repeating it on every entry, because all the entries and their W twins share it.

The header only records the rule. Each encoder implementation still has to be checked, and probably changed, so that it validates before drawing and sets a nonzero error on every null return. Callers that pass a null error word should still get a silent null. Tests should pin down each refused category per symbology: the result is null and the error word is set, never cleared. The W variants need the same checks after conversion. It is also worth confirming that size queries return 0 with size 0, 0 for the same input.